The translucent instrument bodies (ruler, protractor, set square) fade to almost white on a white page, in both the flat view and the page view. A pupil can hardly see them. Their pale tint should stay visible across the whole face.

Today queue_model_transparent hands every model triangle to queue_transparent_triangle. draw_transparent_faces then lights all queued faces alike, and that includes a white specular highlight. The instrument colour is pale and its alpha is low, so the highlight pushes those faces to white, and on a white page the instrument vanishes. Other translucent solids with the same face colour should keep their highlight. That rules out a global change to the material. Instead each queued triangle should carry a matte flag, and the draw loop should switch GL_SPECULAR between black and white only when the flag changes. This material change happens between glBegin and glEnd, so I want to confirm that the draw loop allows it there.

I plan to factor the existing body into a static helper that takes a matte argument. queue_transparent_triangle keeps its signature and passes 0. A matte variant passes 1. queue_model_transparent calls the matte one, and its header comment should say the faces are matte. The unit test should check that every triangle the model queues is matte. A GL test should probe that the instrument bodies stay darker than the page in red and green while keeping their blue. It should also check that a plain translucent quad of the same style still shows brighter, which proves its highlight survives.